The delivery comparison report identifies each side only by district name, data set and file names. It omits the date each delivery was created, so reviewers cannot tell which delivery is older or how far apart they are. The report should show each side's creation date.

Right now CompareData calls DistrictOf twice, once per delivery, and copies only the name into comparison.oldName and comparison.newName. The District struct holds municipality, zone and name, so there is nowhere to carry a creation date. I'll add a created string to District and fill it inside DistrictOf, probably from the delivery's header. Storing it as a string keeps it as written, without reformatting.

In CompareData I'll call DistrictOf once per side into oldDistrict and newDistrict, then take both the name and the created value from each. This avoids running the extraction twice. The comparison result needs new oldCreated and newCreated fields, and the report writers need to output them. The command-line test will also run with an .xlsx report as well as a .csv one, so both output paths should carry the dates. A header without a date should leave the field empty, not fail the run. A test should check that both dates appear in the report.